The test helpers feed the image code plain byte noise. Real pages are gradients, hard black-and-white edges and skin tones, with 0 and 255 present, and noise rarely looks like that. The helpers should produce pages of that kind instead. A few tests here also pin more than they need to. The smear control test, for example, restates the first-row curve lookup and replays the generator's draw count byte by byte. It should keep only what this test is for: each call reseeds the generator and row 0 draws nothing.

Today FirstRowAndTheGenerator does three things. It builds a hand-written 12-byte page and seeds with init_genrand(7). It smears the page as 4x1 and checks each output plane against the lut at offsets 512, 256 and 0. Then it reads the five published check values, which proves that Smear reseeded the generator and that a single row drew nothing. A second part smears 3x5 pixels of noise through Lut(0), reseeds by hand with init_by_array and the four-word key, skips 3 * 3 * 4 draws, and compares the next value. That pins down exactly one draw per byte after row 0.

The byte-noise helper is going away in favour of a w x h page generator, so the hand-written page and the noise page both have to go. I am keeping the part this test is named for: seed, smear one row, read the check values. A 4x1 page from the new generator is enough for that, because only the generator state after the call matters and which of the four page kinds seed 1 produces makes no difference. The per-pixel plane assertions and the draw-count replay overspecify the implementation. The output bytes are probably better covered by the differential comparison against the oracle, but I still need to confirm that coverage exists before I drop them.

The page-of-no-rows check stays as it is. With the noise page gone, nothing here uses std::tuple, so I can remove both that include and cstdlib. The return value of Smear is now ignored, so I should make sure it carries no nodiscard-style warning that would break the build.